UNIFAC activity coefficients are recomputed from scratch on every call. The work that depends only on temperature is repeated even when a caller evaluates many compositions at one temperature. That work should be done once per temperature and reused, and the results must stay bit-identical to the current UNIFACGamma.

Today UNIFACGamma does all of its work on every call. It runs UNIQUACResidual on the mixture groups, which rebuilds psi from the interaction matrix and tau. For each component with more than one group it also runs UNIQUACResidual on that component's own groups to get its pure-component Gamma; a component with a single group gets 1. None of this depends on composition except the mixture residual's use of X. A caller sweeping compositions at fixed tau, such as the model evaluator I'm adding, therefore pays for the exp-heavy psi and for every pure-component residual each time.

The UNIQUAC header is gaining UNIQUACPsi and UNIQUACResidualFromPsi. That lets me move psi and the pureGamma array (up to 4 entries) into a struct filled once per tau. Gamma is then computed from that struct plus X and gammaC. UNIFACGamma stays as a thin wrapper over the two steps, so existing callers are unchanged. Because the order of arithmetic is preserved, the results should match to the last bit. A test should compare the wrapper and the two-step path bitwise over several group counts, including single-group components.